When the pointer hovers over a space header that has tabs, its clear button appears and the header row grows taller. This pushes the tab list below down. When the pointer leaves, the list jumps back up. The header should keep its fixed height whether or not the button is visible, so the list stays still.

The clear button in SpaceHeader is a frameless Gtk button that holds a text-and-arrow label. Hover toggles its visibility. The label has no dedicated styling, so the button probably takes on the theme's default button padding and minimum height. That makes it taller than the row, and the header grows when the button appears. One option is to give the header a fixed size request. Instead I want the button to fit inside the row. I'll give it a space-clear CSS class and add it to the shared selector in the sidebar stylesheet that zeroes padding, margin and border. I'll also set a smaller label font and align the button to CENTER vertically so it doesn't stretch.

The existing hover test should check two things: that harness.bounds(header).height equals SpaceHeader::kHeight while the button is visible, and that the list's y position stays the same after hovering stops and the button hides.